The fake serial port used in the link tests reports fixed timings: a reply time-out of 500 ms unless a test overrides it, and a round trip and guard time of zero. Because of that, the tests cannot show a network path that slows down after connecting being measured again. The fake's network timing should follow the round trips the engine reports, unless a test pins a value.

Right now the fake returns `replyTimeoutMs`, `guardMs` and `roundTripMs` as they are. `addRoundTripSample` only records each sample in `samples`. The engine is gaining back-off on a network time-out and a guard wait after every resent frame. That guard wait is the earlier time-out plus the larger of `guardTime()` and a margin. So the fake's timing now decides when a resend happens and how long a late second reply is waited for. A scenario such as a path that got slower needs the port to pick up the new 700 ms round trip from the samples the engine feeds it. A constant timing cannot show that.

I will give the fake a `RoundTripEstimator` and pass it each sample as well as recording it. Each field becomes an override that applies only when it is above zero. Otherwise the getter returns the estimator's `replyTimeout()`, `guardTime()` or `smoothed()`. `replyTimeoutMs` therefore defaults to 0 instead of 500. Existing tests that set 2000 keep their fixed value. Tests that set nothing now get the estimator's timing, and the ones that relied on the 500 default probably need a look. A new test should pin down the slower path. The first frame times out and is resent once, the second reply is dropped, four 700 ms samples are taken, `RetryCount` ends at 0, and the port opens only once. I will also correct the open hook's comment, since opening may no longer block on network events.